In the list controls, a cell whose text is wider than its column is simply clipped. This happens in the battery log content column and can happen in any narrow column. The user has no way to read the rest of the text except by resizing columns. When the cell's text does not fit, hovering over it should show a tooltip with the whole text. Cells whose text fits should show no tooltip. Tests and column-sizing code also need a way to ask whether a given cell would be cut at a given width.

Today ListCtrlDelegate::paint works out the text area inline. It starts from option.rect, takes kMargin off both sides, and if the index has a DecorationRole value it paints the icon and moves the text's left edge past the icon plus another margin. Later it clips to option.rect and draws the text, so anything too long is just cut off. The delegate does not handle help events, so hovering over a cut cell gives nothing useful.

To decide whether text is cut I need exactly the same text rectangle that paint uses. If a tooltip check computed it a second way, the two would drift apart. So I'll move that geometry into a small helper in the anonymous namespace that returns the cell less its margins and, when there is a decoration, less the icon and a margin. Paint will use it for textRect and place the icon directly from option.rect's left plus kMargin, so the drawing stays where it was. On top of that I'll add a public static CutText(option, index). It returns the full display text when its horizontalAdvance under option.fontMetrics is greater than the text rect width, and an empty string otherwise, including when the text itself is empty. Making it static and public lets the tests, and probably the column-width logic in the internal debug page, ask the question without painting.

helpEvent then overrides QStyledItemDelegate's version. For anything other than a ToolTip event, or with a null event or view, it defers to the base class. For a tooltip it shows the whole text anchored to the viewport with option.rect as the hot zone, or hides any visible tooltip when nothing is cut. It returns true in both cases, so the model's own ToolTipRole is not shown on top.

One edge case is a text exactly as wide as the text rect. That is not cut, because the comparison is strictly greater. Tests should pin down several things. A long battery log content cell in a 60-pixel column must report cut text, and its tooltip must carry the whole string. Clicking rows must not scroll the list sideways. In the internal debug table, every column's widest value must give an empty CutText at several window widths.